The time-panel tests pin the local time zone with a helper that lives only in this test file. It swaps the TZ environment variable and calls tzset around a test. Other tests need the same thing: run under Europe/Berlin or another named zone, then put the process zone back. Having a private copy in each file invites drift. I want one shared test utility for this, taking an explicit zone name, and these tests should use it.

Right now the file defines a local struct, BerlinTime. It saves qgetenv("TZ"), sets TZ to its argument (Europe/Berlin by default), and calls tzset. Its destructor puts back the old value, or unsets TZ if the old value was empty, and calls tzset again. Two tests use it. The DST-day test uses the default, and the data-driven test passes a zone byte array from its QFETCH. Only this struct needs the <ctime> include, for tzset. I want to move this into a shared test header, probably localzone.h in the clienttest namespace, so other test files can scope the local zone the same way without copying it.

At both call sites I'll use clienttest::LocalZone. The Berlin case names "Europe/Berlin" explicitly instead of relying on a default, which reads more clearly. The other case passes the fetched QByteArray. Once the struct is gone, the <ctime> include can go too, provided nothing else in the file needs it. The shared helper has to keep the same restore behaviour. An originally empty TZ must end up unset, not set to an empty string, because an empty TZ can mean UTC instead of the system zone. It also has to call tzset on both entry and exit so later tests see the right zone. The header and its build wiring still need a check. The existing tests should keep passing unchanged: which hour labels appear on transition days, and the ruler extents for each zone.